In the Database Manager, the New and Edit object commands do nothing useful. Users want New to let them pick a part type and open an empty sheet of that type. They want Edit to open the selected library part in a sheet. The dialog should close only when a sheet actually opens.

Today the dialog's OnCommand routes copy and move for objects and sends everything else on to CPreviewDialog::OnCommand. Nothing handles ID_OBJECT_NEW or ID_OBJECT_EDIT, so those menu entries have no effect from inside the manager. Both commands need the same thing, which is for the host to open a sheet. I'll write one helper that both handlers call. It looks up the plug-in for the doc type, fills a CREATE_SUBSHEET_REQUEST with the single part, and raises EventCreateEmptyProjectSubsheet. The dialog cancels itself only when the event returns non-zero. If it closed unconditionally, the user would lose their place whenever no plug-in serves the type or the host opens nothing.

New takes its type from CNewLibraryPart and passes an empty PART_REFERENCE. Edit first checks part rights. It reloads the selection when exactly one part is selected. It then reads the doc type from the loaded part's own library via GetRSObjectTypes, and bails out if nothing is loaded (m_lastLoadedID < 0) or the type table is missing. Tests should cover each early-exit path, and confirm the dialog stays open when the event returns 0.